When a label auto-calculates its width, every layout pass measures its text again, even if neither the text nor the font has changed. Layouts run often, so this repeated measuring is wasted work. The label should reuse its previous measurement until its text or font changes.

Today, CLabelUI::EstimateSize calls CRenderEngine::MeasureText on m_sText with FontOf(m_iFont) and DT_SINGLELINE every time m_bAutoCalcWidth is set and the text is non-empty. It then adds the left and right text padding to the width. The result depends only on the text and the font, so I can keep the last measured text, the font pointer and the width as members on the label. I re-measure only when the current text or the current font pointer differs from the stored ones. The padding is still added on every call, so padding changes take effect without a new measurement.

I key the cache on the TFontInfo pointer rather than on m_iFont. That way a change of font index, or a manager that resolves the same index to a different font, both trigger a new measurement. There is one edge case. If a font object were changed in place, or freed and its address reused, the cached width would go stale; it is probably worth checking how fonts are owned. The header needs the three new members. A test should check that the width follows a text change and a font change.